The connectivity report reads only the monitor's log. It cannot tell whether a gap in the log happened while the connection was down or while nothing was watching it. The watcher keeps its own record, connectivityWatch.txt, which says when it was running and what it diagnosed, but the report ignores it. The report should read that record by default when it sits beside a log read from a file. It should also accept a record named on the command line, and it should be possible to turn the record off. With the record, the report can show watched time, bounds on downtime, and the causes of outages. A record that cannot be read must be reported, not silently dropped. The record must never be overwritten by an output.

Today `run` opens the log, works out the destinations, and checks them with `clashOf`. That function takes only the log's identity and refuses when standard output or a destination is the log. It then feeds every line verdict into a `ReportBuilder` built from the gap and period alone, and renders `builder.finish()`. Nothing reads the watcher's record. The builder has no way to ask whether a failed check happened while the watcher was running or what it diagnosed, and the figures carry no watched time, downtime bounds, or causes.

I'll add two options: `--watch-record FILE` and `--no-watch-record`, made mutually exclusive through CLI's `excludes`. An empty name passed to `--watch-record` joins the existing "needs a file name" check. Its message must drop the "(- for standard output)" hint, because a record is read, not written. The default rule lives in one place, `watchRecordPath`. It returns no path with `--no-watch-record`, or when no record is named and the log is "-". It returns the named path if there is one. Otherwise it returns the record's file name beside the log, using "." when the log has no parent path. I prefer a default beside the log over a fixed location, because the watcher writes its record next to the log it keeps.

The record has to be read before the log. The builder needs the coverage while lines arrive, so each check can take its verdict, so the builder gains a pointer to a `Coverage`. There are three failure modes. A default record that is missing (ENOENT) simply means there is no record, and the report stays as before. A named record that cannot be opened, or any record whose parse reports a problem, is written to standard error. It still yields a `Coverage` with `source` and `problem` set, so the outputs can say the record was unreadable. The builder gets a pointer only when `problem` is empty. After `finish`, `figures.watch` is filled from `watchFigures` whenever a coverage exists, including a failed one, because `WatchFigures` carries the problem through.

The clash check has to cover the record too. An output aimed at the record would destroy the watcher's history, just as one aimed at the log would. Instead of adding a second parameter, I'll generalise `clashOf` to take a list of inputs, each an identity plus a phrase such as "the log being read" or "the watcher's record being read". The loops then check standard output, and each destination file, against every input. The destination's identity is computed once per destination. The record's identity comes from its path, or is nullopt when there is none, and entries with a nullopt identity are skipped.

One thing to watch is ordering: `readCoverage` runs before the clash check, so a clash still refuses before anything is written. Reading the record writes no output, so that is fine. `watchRecordPath` gets called twice, which is cheap and deterministic. `errno` must be tested right after `openForReading` returns null, before `displayName` or anything else can change it. In the current order `displayName` is called before opening, so that holds. The fuzzer should optionally read its bytes as a record too, so the builder's coverage path gets exercised. The renderers need to show causes and the calendar, but that work lives elsewhere.

Tests should pin down the following. With `--no-watch-record`, or with a log on standard input and no named record, the output matches what the log alone gives. A missing default record is silent, while a missing named record produces the stderr message. `--csv` pointed at the record is refused with exit status 2 and "is the watcher's record being read". `--watch-record ""` is rejected with the plain "needs a file name" message, and the two new flags together are rejected. The coverage tests for watched time and downtime bounds cover the figures themselves.